When the data preparation ends, the window unlocks and reloads. It never tells the user whether the run actually worked, and failed steps only surface through the error reports during the run. The user should get one closing message saying whether the new data set was taken over or the previous data stayed unchanged, with what went wrong. That way nobody works on with stale data without knowing it.

Today TMainForm::RunPreparation calls prep::PreparationRun and throws its RunResult away. A catch-all reports an unknown error through observer.RunBroken, then the form unlocks, reloads, clears running_ and updates the title. Because the run now builds into a staging set and only swaps it in when every step went through, a run with failed steps leaves the previous set in place. The tests expect the summary to begin "Die Datenvorbereitung ist fehlgeschlagen; die bisherigen Daten bleiben unverändert." So the user needs an explicit closing word. The comment over ResetBtnClick should say the window shows either the new set or the previous one.

I keep the result and hand it to prep::RunSummary, which builds the lines. The form only shows them through ShowMessage with RunSummaryMessage, using result.Succeeded() to pick the framing. I show it after the unlock and reload so the window already reflects the data on disk. If summary is empty, no message appears. When an unknown exception escapes, result stays default-constructed. I therefore push a failure entry named "PreparationRun" with the same German text into result.failures, so that the summary reports a failure instead of staying silent. I reuse that text through one constant. A test should pin down that a run with failed steps yields the failure summary while the set stays untouched.